While asking a MIDI device for a program, GetPresetFromMidiDevice blocks the UI thread until the reply comes or the time-out runs out, and the windows freeze. They should stay painted and show hover during that wait, but take no clicks until the outcome is known.

Today the manager sends the SysEx request and then calls m_programReply.Wait with the reply time-out, blocking the calling thread outright. When that thread is the UI loop thread, nothing repaints. The application services need a way to wait while still running the windows' dialog loop with only pointer moves let through, ending when a condition holds. They must report false when there is no main window or the thread is not the loop thread. The manager then waits there and blocks for the time left if the loop ends early. So the interface grows a WaitWithWindowsPainting override, and this test application double needs one too.

In the double, the override calls a settable std::function named waitWithWindowsPainting. When it is unset, the override returns false, meaning there are no windows and the wait blocks as before, so existing tests keep their behaviour. A test can set it to spin on the finished predicate, or to return false to mimic a quit that cuts the loop short. The test should check four things: the loop is entered exactly once, the result is 0 with an answer and -3 without one, a silent device still takes at least the time-out, and the engine program is only replaced when an answer arrives.